The WASAPI render path asks the audio client for its buffer size on every fill, even though that size is fixed once the client is initialized. This fill runs each time the render event fires, so the repeated query is wasted work on a latency-sensitive audio thread. The buffer size should be obtained once at setup and reused, with playback behaving exactly as before.

Right now `renderFill` calls `GetCurrentPadding` and then `GetBufferSize` on `renderAudioClient` every time it runs. It computes `available` as buffer size minus padding, clamped to zero, and requests that many frames from `renderClient->GetBuffer`. The buffer size is set by `Initialize` in `setupRender` and does not change for the life of the client. Only the padding changes between fills, so querying the size each time is redundant.

I'll query `GetBufferSize` once in `setupRender`, right after `Initialize` succeeds, and store it in a `renderBufferFrames` member, which also needs declaring in the header. `renderFill` then computes `available` from that member, keeping the same clamp when padding is greater than or equal to the buffer size. The failure check moves to setup, where an error is easier to handle. If the render client is ever torn down and initialized again, the cached value has to be refreshed; going through `setupRender` does that. A test should check that the frames requested in a fill equal the buffer size minus the padding, and that the buffer size is queried only once per setup.